The file list can show a context menu for several files in one folder, but it has nothing for recycle-bin items, which have no file-system path. It also cannot run a single shell verb across a multi-selection without showing a menu. Recycle-bin listings and multi-selection commands (for example properties of all selected items) need both.

Today the header offers ShellDisplayContextMenuMulti, which takes a folder path and item names, and ShellExecuteVerb, which runs a verb on one path. Both start from paths. Recycle-bin items exist only as id lists relative to the bin's IShellFolder, so neither call can reach them. Commands like showing properties for a whole selection also need one verb invoked on many items at once.

I'll add path-free variants that take an IShellFolder and a vector of relative LPCITEMIDLIST. These are a display function and ShellExecuteVerbItems. ShellExecuteVerbMulti turns a folder path and names into id lists and then forwards to the items version, so there is one code path. The header needs shlobj.h for IShellFolder and LPCITEMIDLIST. The items variant of the display function takes no extra menu items, unlike the path one. In the implementation, some context menus answer verbs only after QueryContextMenu has been built, so I query first and then invoke. An empty verb or a failed menu returns false. An unresolvable name in the multi variant also returns false.

A test should pin down three things. The empty verb is rejected. A missing name fails the whole call. A verb runs once across every selected item.